Startup can stall when the mount table names a network share that does not answer. The check that finds which planned mount point a data folder belongs under resolves every entry in that table, so one dead share holds up the whole start. Startup should not wait on unreachable shares.

Today plannedPointOf resolves the data folder and then resolves every mount point it reads from the fstab before comparing them with holds. Resolving a point means touching the disk or share behind it, and a share that does not answer blocks right there. I will take the table's points as written, only cleaned with QDir::cleanPath, and never touch them. Resolving with a timeout or in the background would add much more machinery for a simple comparison. Because the points are no longer resolved, a table written in link form could miss a folder whose resolved path differs. So I also keep the folder's written, cleaned form and accept a point if it holds either the resolved or the written path. The deepest match still wins, and / is still skipped.

The startup test then has to change. The returned point is now the table text, not a resolved path, and the temporary home may sit behind a link. So the test should build its expected planned point as the system resolves it, with canonicalFilePath. That only works once the folder exists, so I compute it after the mkpath. I still need to check what the test writes into its fstab. I also need to check the cases that skip creating the folder, where canonicalFilePath would probably give an empty string.